The per-chunk angle computation in the bootstrap `Computer` does two separate dense products against `plan_.basis`: one for the first weight sets and one for the second. They use the same basis and have the same shape, so each chunk pays for two smaller matrix multiplications and keeps two weight buffers and two result buffers. This is the hot loop of the bootstrap, so that overhead adds up. I want both sets projected in a single product per chunk. The angles must stay exactly as they are, for both bootstrap kinds and for partial final chunks.

Right now `weights` fills two row-major matrices, `a1_` and `a2_`, each `kChunk` by `n + 1`. For replicate `r`, row `r` of `a1_` gets the first-set weights `plan_.w1(j)` scattered at the 1-based draw indexes, plus a trailing 1.0 in column `n`. Row `r` of `a2_` gets its trailing 1.0 and, when the kind is `LogSize` and `slope_weights` succeeds, the slope weights scattered at the residual rows. `compute` then forms `v1_` and `v2_` as two separate products with `plan_.basis` and reduces them row by row into dots and squared norms.

The cost I want to remove is the second product. Both multiply `count` rows by the same basis, so one call on a taller left-hand side should use the GEMM kernel better and save a dispatch and a temporary per chunk. The simplest route is to merge the two weight buffers into one, `a_`, with `2 * kChunk` rows. The result becomes a single matrix that I split into blocks for the reductions.

The layout detail that matters is where the second sets go. I could place them at `kChunk + r`, but then a partial last chunk, where `count` is less than `kChunk`, would leave a gap of unused rows. I would have to multiply all `2 * kChunk` rows or build a non-contiguous operand. Placing them at `count + r` keeps the live data in `topRows(2 * count)`. Then a single `setZero` and a single product cover exactly the rows in use, and `v_.topRows(count)` and `v_.middleRows(count, count)` give the two views. Those views are block expressions, not copies, so the dot and norm reductions read straight from the product. I also considered copying the two existing buffers into a stacked matrix before multiplying, but that adds a copy per chunk, which works against the point of the change. The offset `count` has to be the same in `weights` and `compute`. It is, because both receive the same `count`.

There is a naming clash. `v_` currently holds the slope weights produced by `slope_weights`, and I want `v_` for the projected matrix. I rename the slope-weight vector to `v_weights_`, update its two uses in the `LogSize` branch, and drop `v1_` and `v2_`. The shifted row pointers (`data() - 1` so that 1-based indexes land correctly) and the trailing `row[n + 1] = 1.0` still work unchanged for both halves. Each row is still `n + 1` wide, and the second half's row pointer is just `a_.row(count + r)`. The `degenerate_` bookkeeping and the angle loop that adds `plan_.outside` to the norms are untouched.

A test should check that the angles match the two-product computation bit for bit, or within a tight tolerance. It should cover both bootstrap kinds, a full chunk, a final partial chunk with `count` below `kChunk`, and a single-replicate chunk. Partial chunks are where a wrong offset would silently mix first and second sets. A case with degenerate slope weights is also worth pinning down, so that an all-zero second row apart from the trailing 1.0 still behaves as before.